When the link to vault drops, any request it carried that vault had not yet answered may be lost. Scripts waiting on such an answer cannot tell, so they wait forever. Scripts need a way to see that a vault link was lost, so they can give up on the request or retry it.

Today dropDatabaseSocket clears m_databaseSocket and moves the dropped link's reference to the carrier, so that unsent output still goes out. Nothing records that a link went away. A script can at most see whether a socket is up at this moment. If the link drops and comes back between two checks, the script never notices, even though a request that vault had not answered may have gone with the old link. So a single "connected" flag is not enough.

I will keep a monotonic counter, m_linkLosses, in the manager. It goes up in dropDatabaseSocket only after the early return for a socket that is not the current one, so a stale or repeated drop does not count twice. A read-only accessor, linkLosses(), exposes it. A script function will return both the current up state and this count. A waiter records the count when it sends and treats any later change as a loss. It is a uint64_t, so it does not wrap in practice. Tests should check that dropping the current link raises the count by one and that dropping some other socket leaves it unchanged.